Several pane tests print to a PDF the same way. Each sets up a high-resolution QPrinter for a file path, optionally restricts it to a page range, and calls PrintDriver::PrintTo. The test support should offer one way to print a printable into a PDF file, so tests stop repeating this setup.

Today this support header only offers SetUpPdfPrinter, which sets the output file name and applies the page layout through PrintDriver::ApplyPageLayout. Each caller still builds its own QPrinter in HighResolution mode and passes it in. The data pane printing test also sets QPrinter::PageRange and calls setFromTo when it wants part of the report. The graph pane test repeats the printer setup twice. I want a single inline helper next to SetUpPdfPrinter. It takes a CPrintable and a path, plus an optional from and to that default to 0. It returns PrintDriver::PrintTo's result so callers can still EXPECT or ASSERT on it.

I apply the range only when from is greater than zero. That matches the existing test code, where 0 means every page. The value of to is passed through unchecked, so callers must give a sensible pair. This is part of a wider tidy-up of the tests: the duplicated Exec and Fill helpers are also moving into shared fixtures. The data pane printing test and the graph pane tests then switch to the new helper. Their existing page-count and page-range assertions should keep passing unchanged, and that is the check that the helper behaves like the code it replaces.